Image loading relies on stb_image's vertical-flip switch, which is a single setting for the whole process. A load on one thread can therefore flip, or fail to flip, a picture being loaded on another. Each caller's flip choice should apply only to that caller's own loads, and texture loading should keep flipping as it does today.

Today loadTexture calls stbi_set_flip_vertically_on_load(1) right before loadBounded. Image's constructor sets the same switch from its flip argument and leaves it set. Because the switch belongs to the whole process, a concurrent load on another thread that asks for the opposite flip can change it between the set and the decode. The decoding code is being reworked behind stbdecoder.h, and it now keeps the flip as a thread_local in imagedecode with setImageFlip and imageFlip. So in this file I replace the stb call with setImageFlip(true), which keeps textures bottom-up as before. I also drop the direct stb_image include, since this file no longer touches stb.

I still need to check that the decoder wrapper actually reads imageFlip() when it decodes. Otherwise the setting becomes a no-op. I also need to confirm nothing else here calls stb directly. Tests and the fuzzer already switch to setImageFlip. A useful test would load on two threads with opposite flips and confirm that each gets its own row order.